The main window's signal wiring is spread over several per-area connect functions. Each one binds controls to small handlers that do a single thing. For the report window, that means a separate connect step plus a one-line click handler that only shows the report. This makes it hard to see in one place what a control does. I want the report button wired alongside the other controls. It must behave exactly as now, including while the window is busy. The leftover includes and comments in this file should be tidied.

Today this file has its own `connectReport`, which binds `ui.AnalysisReportButton`'s `clicked` signal to `AnalysisReportClick` and passes `true` as the last argument to `bind`. That handler does nothing but call `report()->showInside(this)`. The rest of the file holds the real work: lazily building the report in `report()`, the chance comparison, the rule back-test, and the CSV import and export. The main window is moving its wiring into `connectControls`, where trivial handlers become lambdas. `connectLanguage` and `connectGenerator` are also going away. Keeping a separate connect function and a named slot here would leave this file the odd one out.

So I drop `connectReport` and `AnalysisReportClick` from here. The report button gets a lambda that calls `report()->showInside(this)`, probably in `connectControls`. The trailing `true` has to go with it. I read it as letting the button answer while `m_busy` holds the window, in the same way the download stop button is bound with `true`, but I should confirm what that argument does. The declarations in the header and the call to `connectReport` wherever the connect functions are invoked also need to go. I'll grep for both names.

Once the wiring is gone, `base/Errors.h`, `QFile` and `cerrno` look unused in this file, but I'll check every remaining function before dropping them. I'll also shorten the header comment and cut comments that only restate the code. A test should click the report button twice and get the same `m_report` window both times, with any stored rule counts shown. It should also check that the button still opens the report while a chance run keeps the window busy.